A layout stream that the reader accepts does not always come back unchanged after it is printed as layout text and compiled again. Names and texts holding spaces, quotes, backslashes, `#`, line breaks, NUL or other control bytes are lost or altered. A quoted name even keeps its opening quote. The writer also produces streams the reader would not take back. I want every stream the reader accepts to survive print-then-compile byte for byte. Whatever the description cannot represent should be refused clearly, by the reader and by the writer, so that no edit silently corrupts a window.

Today `splitWords` in the layout text parser handles a quoted word by starting the word with a literal `"` and then appending characters until the closing quote. A backslash simply takes the next character as it is. So a quoted name comes out with its opening quote still attached. There is also no way to write a line break, a carriage return, NUL or any other byte the line-based format cannot hold directly. A name like `"\rimer6"` or `"#1"` cannot be written unquoted either: the splitter treats `\r` as whitespace and `#` as the start of a comment. The stream itself can hold any bytes in a name or text, so the text form is lossy exactly where it should be a faithful view.

I'll make a word a small struct that carries its text and whether it was quoted, rather than encoding quotedness in the string. Inside quotes, `\"` and `\\` stand for themselves and `\xHH` for any byte. Any other backslash is a parse error, so a stray escape is not quietly swallowed. A `Line` whose first word is quoted is refused, because keywords are never texts. The printer probably needs the matching change: it should quote every name and text that is empty or holds whitespace, `#`, quotes, backslashes or control bytes, escape accordingly, and pass multi-byte characters through untouched. I still need to look at how it quotes today.

The other half is the writer. It currently accepts a `PictureRecord` with an empty gif, a font whose version is not 1, a layout version other than 65, indices that do not match their place, and any order of menus and controls. Each of these yields bytes that either fail to read back or read back differently. One option is to widen the description so it carries the raw marker sequence. I prefer to state the grammar: controls come first, then one top-level menu, then its commands. `writeMarker` will track whether a menu is open and fail on a control after the menu, a second top-level menu, or a command before any menu. Reporting through `out.fail` with fields like `T.marker`, `I.picture` and `T.index` keeps the errors pointing at the element the user would edit.

The reader has to agree with that grammar from its own side. A stream with a control after the menu should fail on `element 2.marker`. A picture that holds no bytes should fail on `I.picture.size`. An unknown property code should fail on `T.property-code`. A name whose bytes would not come back in the same form should fail on `element 1.name`. I need to check each of these paths in the reader. A second menu on the bar must at least not survive the round trip silently.

For the test I'll build tiny streams by hand, using a bare window "F" with its length patched in, plus element records with their lengths filled. One lambda reads a stream, prints it, parses the text with a file loader that always fails, writes it, and compares. It returns the refusing field, or an empty string on success. I'll feed it a window and a menu whose names are each of these awkward strings: empty, spaced, leading `\r`, `#1`, quoted, backslash, embedded NUL, and multi-byte text with a newline and `\x7F`. Each must round-trip exactly.

The test should also pin the reader refusals above and a plain timer round trip. It should pin the writer refusals for a timer after a menu, two menus on the bar, a command with no menu, an empty picture and a wrong index. Finally, it should check that parsing `window "W"` and `timer 1 "T 1"` yields the names without quotes.